Merging is slow on large donor files, because donor frames are rewritten one at a time and each bone-data lookup waits on its own memory reads. I want frames processed in batches so the lookups overlap. The results must not change. That includes damaged donor files: the console should still print the progress for exactly the frames before the bad one, then the same error, and leave the output empty.

Today RemapFrame reorders one frame into base bone order and resolves each donor index in turn. In optimize mode each new index hashes the entry, probes the entry index and compares the bytes, and these dependent loads stall one after another. I plan a RemapFrames that takes many frames at once. It collects the donor indices first used in those frames and looks them up in order, starting the reads for lookups several places ahead. It records how many first uses each frame contributes, so that when a lookup fails it can report framesDone, the number of frames fully rewritten before the failure. Reserving the appended list up front keeps entry pointers stable while reads are in flight.

The risk is that a failure in the middle of a batch changes what the console shows, or leaves partly rewritten frames counted as done. The merge test should damage one donor field at frame 1, at 64 and 65 (probably either side of a batch edge), at 100, and at the last frame, 199. It sets the field to entry 70 when the donor has 60 entries, in both modes. It should check that the console equals the progress output for the frames before the damaged one, followed by the "frame N refers to bone data entry 70 of 60" error, that the exit status is 0, and that out.gla is empty.